Cancelling a timer that sits in the event loop's in-order queue only drops its task. The timer entry stays queued until its deadline comes round, and the loop still wakes for it. An exchange's timers nearly all share the same timeout and most are called off before they are due, so these dead entries pile up and cause needless wake-ups. A cancelled timer should leave at once, wherever it sits in the queue, with its task released immediately. A loop destroyed without ever running should also release the timers set on it.

Today `addTimer` pushes a timer onto `inOrder_`, a deque of shared pointers, when its deadline is no earlier than the back's. Otherwise the timer goes into the `timers_` heap. `cancel` sets the flag and clears `task`, either directly on the loop thread or through a post from another thread. The deque still holds the timer, though. `firstTimer` keeps reporting it, so the loop sleeps until that deadline and wakes for nothing. A deque can't drop an entry from its middle cheaply, so I'll make the in-order queue an intrusive doubly linked list threaded through `PendingTimer` (previous/next pointers plus a shared_ptr hold while listed). Removing an entry is then O(1) from any position. The heap keeps its lazy handling: a called-off heap timer goes when due, because removal from the middle of a heap costs a resift, and timers rarely end up there.

Cancellation on the loop, and the posted cancellation, both route through one place that unlinks the timer and then clears its task. The task has to be cleared while the unlinked hold keeps the object alive. Otherwise dropping the list's reference could destroy the timer mid-call. I must also handle these cases:
- A timer cancelled from another thread before `addTimer` runs should not be added at all.
- `firstTimer` and `heapDueFirst` read the list head instead of the deque.
- The destructor must walk the list and clear the heap, since raw links won't free anything by themselves.
- `fireTimers` popping from the front needs a look.

The test should cancel, on the loop, one timer from the queue's middle and one from its end. It should check that neither fires and that the first one's captured state is released at once, while the surrounding timers still fire in deadline order.